Sorting by a Float64 column is slower than it needs to be. Each value is keyed by its bit pattern, which spans a huge range even when the column holds only prices or measurements with two or three decimal places. As a result, the key and row index cannot share one machine word. When every number in a column is a short decimal, the sort should use a far more compact ordering. The result must stay identical to a plain stable sort: -0.0 ties with 0.0, NaN comes after every number in either direction, and nulls are placed as requested.

Today `prepare_key` calls `read_key_column(frame, starts, c, !ranked, key)` for every column and then `find_code_range`. For a Float64 column the codes derive from the double's bit pattern. Even a column like 0.00 to 99.99 therefore produces a code range covering much of the 64-bit space, so keys and row numbers cannot pack into one word. Data read from text is very often exactly such decimals. If each value is v = q / 10^k for a small k, the integer q orders exactly like v, and its range is tiny.

My plan is a helper, `scale_decimals`, that tries this mapping and reports failure instead of guessing. I pick k from a sample of up to 1024 valid, non-NaN values from the leading blocks, trying 10^0 up to 10^6. A value counts only if `nearbyint(v * scale)` is below 2^53 in magnitude and dividing back by `scale` returns exactly v. The round-trip check is what keeps the mapping order-preserving. Choosing k once from a sample and scanning the full column once is cheaper than trying every k on every row. If a later value needs more places, the scan fails and I fall back to bit patterns, so correctness never depends on the sample. Ranking distinct values would also compress the range, but it needs a sort of its own, which defeats the purpose.

The full scan runs in parallel over `row_pieces`. Each piece tracks its own min/max of q, and a shared atomic `failed` flag lets the other pieces stop early once any piece hits a value that is not a decimal. NaN gets a temporary marker, `kSignBit`. As an int64 that is INT64_MIN, which no q below 2^53 in magnitude can equal, so it cannot collide. A second pass subtracts the minimum q. It writes `span - up` when descending, and gives NaN `span + 1` in both directions, matching the rule that NaN sorts after every number either way. Nulls are skipped via `key.is_null`. A column with no numbers gets a range of {0, 0}.

The edge cases mostly fall out of the arithmetic. -0.0 scales to -0.0, whose integer cast is 0, so it ties with 0.0. Infinities and huge values like 1e300 fail the 2^53 bound and force the fallback, as do thirds, which never round-trip. In `prepare_key` I only try this for non-text Float64 columns with at least one row. I first call `read_key_column` with the fourth argument false, probably so that `key.code` is sized and the null information exists before `scale_decimals` overwrites the codes. On failure the codes are unspecified, so I must call `read_key_column` again with `!ranked`. `find_code_range` then runs as before on whichever codes remain. It should now see a narrow range for decimal columns; I still need to confirm it handles codes produced this way.

Failure costs an extra read of the column. I accept that, because the sample check usually rejects non-decimal columns before the full scan, though a late failure pays for a whole scan. The comment should state these contracts plainly: the first numbers choose k, and the codes are unspecified on failure.

A test should compare `sort_permutation` against a reference stable sort (NaN last, nulls placed as requested) over several column shapes. These include three-place decimals mixed with signed zeros and NaN, whole numbers followed later by two-place values, thirds, infinities, and 1e300. Each shape should run ascending, descending, and nulls first, with a validity mask, both as one block and split into 777-row blocks, so that the per-block `starts` offsets and the piece splitting are exercised.